The editor-opening benchmark reports per-opening timings and leftover helper processes and files. It says nothing about what the host process itself still holds after editors close. A leak of descriptors, threads or memory across repeated openings would therefore go unnoticed. I want the report to also show the host's open descriptors, thread count and resident memory after the first editor closes and again after the last one. Growth between the two should then be plain to see.

Today main builds a processor and loops over the openings, calling measureOpening on each and logging progress to stderr. Afterwards it prints the table, the count of live helper or engine processes, and the count of new helper files in the temp folder. That catches leaks outside the host process but not inside it. An editor that keeps a thread, a socket or a chunk of memory after closing would pass unnoticed.

I'll take a snapshot right after an opening completes, but only on the first iteration (i == 0) and the last (i == later). Two points are enough to show growth. Sampling every iteration would add noise to the output without adding much. Taking the snapshot after measureOpening returns means the editor has already been torn down, so it reflects what survives closing. The first sample is a baseline that already includes one-time setup, so growth after it points to a per-opening leak. For reading the host's own state I'll use the process_tree helpers, pulling in openDescriptors, threads and residentKiB from host/ProcessTree.h. I'll group them in a small Footprint struct and print resident size in MiB. If later is zero, both conditions hit on the same iteration and push one sample. front and back are then just the same opening, which is harmless. footprints is therefore never empty when printed.

A check could assert that descriptors and threads do not grow between the two samples. Resident memory probably needs a tolerance, since allocators don't return everything to the system.